Unregistering the tray agent closes every running process with the same executable name, including copies from other installations. It also waits a full grace time per stubborn process, so many processes can stall it for a long time. Only this installation's processes should close, within one overall grace time.

Today CloseProcessesByName walks a snapshot, skips itself, and matches on image name alone. It hands each match to CloseProcess, which sends SIGTERM and polls HasEnded until grace_ms runs out, then terminates. So the caller waits once per process that ignores the signal, and a same-named program from another folder gets killed too. UnregisterAll already passes only the name, and its IsProcessRunning check uses an empty path. I'll give CloseProcessesByName an image_path and build a ProcessFilter with exclude_self, reusing MatchSnapshot rather than repeating the name comparison. An empty path keeps the old name-only match. First I ask every match to close, dropping any whose signal fails. Then I poll the whole set against one start tick and terminate whatever is left. UnregisterAll has to pass executable_path_ to both calls.

The test should run one cooperating process, several that ignore SIGTERM, and a copy of the binary in another folder. Name and path are upper-cased, since matching ignores case. With five stubborn processes and 400 ms grace, the call should take at least 399 ms and less than 800 ms. The stubborn ones should die by SIGKILL, the cooperating one by SIGTERM, and the other folder's copy must survive until the test kills it.